The wall canvas class has grown into one object that does everything. It takes mouse, key and drop input and draws the scene. It also holds the wall model, selection, lock state, the nudge timing, preset rebuild bookkeeping, the device's last-known slot bytes, undo recording and the English/Chinese text choice. That makes the editing rules hard to read, and they can only be tested through a live view. I want the editing, sending and scene-drawing concerns separated so each can be understood and tested alone. The canvas should keep its public behaviour, signals and the bytes it sends exactly as they are.

Today the view owns a lot of state directly. It has `m_model`, a plain `QGraphicsScene` plus a `QHash` of `WindowItem`s and a rubber-band rect, and an optional `WindowDrag` with its id. It tracks the selected id, the lock and sending flags, and `m_deviceSlots` from `DeviceBlocks::allData`. It keeps three pending fields for rebuilding a preset, and a single-shot nudge timer at 600 ms with the nudged id and a nudge group. It holds the undo stack pointer and an english flag. The `record` template pushes an edit only when there is an undo stack and the canvas is sending. Every edit command header is included into the view's source. So creating, placing, deleting, nudging, trimming and menu building all live in one translation unit, next to the painting and event handling.

The need is structural, not a bug. The rules are: a nudge burst goes out once after the keys rest, undo records only while sending, a locked canvas refuses edits, and windows are clamped to the wall. None of these can be exercised without constructing a widget. I plan to give the view a single editor member that owns the model, selection, lock and a sender. The public accessors then forward: `model()`, `selectedWindow()` and `isLocked()` ask the editor, and `changePending()` asks whether the sender is still waiting. Scene items go into a scene class built from the model's grid. Pointer gesture state gets its own object over that scene. Preset rebuild bookkeeping moves out too, and the language choice becomes a small shared text helper.

I could simply split the source file into several files and leave the members on the view. That keeps everything coupled to the widget, so it buys no testability. I could also fold the edit logic into a scene subclass, but that re-mixes drawing with rules. A separate editor that emits a changed signal, with the view reacting in `windowsChanged`, keeps the view as input and display only.

Construction order needs care. The editor must be declared before the scene, because the scene is built from `m_editor.model().grid()` in the initializer list. The pointer object takes `m_scene`, so it must be declared after it. The view's outward signals `s_allMessage`, `s_win_single` and `s_delteAll` now come from the sender's window, source and all-deleted signals through connections in the constructor. Their payloads have to stay identical.

Other places follow. `LayoutEdit` builds its undo text through the shared bilingual helper instead of its own Latin-1/UTF-8 branch. The clamping inside `WindowDrag::moved` becomes a static `keptIn`, probably so nudges can clamp the same way. In `DeviceBlocks` the in-use byte and nibble shift get names, and the slot loops count `BlockLayout::Slots` rather than `WallModel::MaxWindows`. I still need to check that those two counts agree so the blob sizes do not change. The menu gets its own class, which the view connects to.

Tests should drive the editor without a view. Repeated nudges inside the pause should produce one send, and the editor should report waiting until then. No undo entry should appear while sending is off. A lock should refuse edits. `keptIn` should move a rectangle only as far as needed, including on the far edges. The bytes from `allData`, `inData` and `chData` should match what they were before, and undo text should come out right in both languages.